The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Others wrap early or unevenly. Lambdas, initializer lists, struct declarations and include blocks each follow different habits from file to file. That makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code their own way. The whole tree, including the search-agreement tests, should match one consistent formatter style, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

Right now this test file mixes styles. In `SearchAgreement.StepsRadiiAndZones`, the `zone` ternary sits on a single line that runs past the limit. The `SCOPED_TRACE` concatenation breaks at hand-picked points that the column limit does not require. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is squeezed onto one overlong line. The same goes for the `expectedScore` call to `ReferenceCorrelationSearch` in `TinyImagesAndRectanglesOutside`, and the trace in `RadiiUpTo100` wraps early. None of this is wrong in behaviour. It is just inconsistent, because nothing enforces a layout.

The cause is the missing single formatter pass, not anything in this file in particular. So I don't want to hand-fix only the lines that bother me here. That would just add one more personal style. Instead I run the formatter over every source the style covers. That includes the benchmark registrations, the image-file tests, the resampler, the file reader, the print layout code, the crafted-image writer and the `ParallelFor` call in `CorrelationSearch`. Each of them gets exactly what the tool produces, so running it again changes nothing.

Some of the results look worse to a human eye. In the image-file tests, the formatter packs the case table two entries per row, while it splits the one-line `struct Case` declarations across several lines. It also moves `<gtest/gtest.h>` ahead of the Qt headers and the `<sys/stat.h>`/`<unistd.h>` pair ahead of the standard headers. I accept all of that rather than fencing regions off with format-disable comments, because exceptions defeat the point. Include reordering is the one place where formatting can change meaning. Those headers are independent, though, so the order should not matter. It still needs a check that everything builds.

The risky spots are where reflow touches literals or expressions. In the `SCOPED_TRACE` strings, only the break points between `+` operands move. Every literal, including `" zone "`, `" radius "` and `" step "`, must stay byte-for-byte the same, so failure messages read as before. The test-name lambda must still return `KindName(kindInfo.param)`. Otherwise gtest would produce different parameterized test names. The `zone` ternary and the `pread` offset arithmetic are only wrapped after `=`, so operator grouping stays the same.

No new test is needed, because nothing observable should change. The existing agreement tests across all modes, the image-file tests and the benchmarks should build and behave identically. The useful thing to check is that the formatter reports no further changes on the tree, so later commits cannot drift from the style again.